Publishing a spool list can send out a broken last line. If power fails after a line has been written to a list but before it has been synced, the file can keep only the start of that line, because it grows page by page. That booking was never sent, yet publishList renames the whole file, and the recalculation then reads a cut key. Only whole lines should ever be published, and a list holding nothing but a cut line should be treated as empty.

Today publishList lstats the list and, if the size is zero, unlinks it and syncs the directory. Otherwise it goes on to rename the file into the published name. Nothing looks at whether the last byte ends a line. The writer appends lines and syncs after each one, so a crash between the write and the sync can leave a partial tail of any length. That includes a tail past a page boundary, after many good lines.

I want to truncate the file back to just after its last newline before the size check. Reading the whole file is wasteful, so I scan backwards from the end in 4096-byte chunks with pread and memrchr. I stop at the first newline found, or reach offset 0, which means there is no whole line at all. If the end is unchanged I return early and touch nothing. Otherwise I ftruncate, fsync the file and write the new size back into the caller's stat. That way a list that was only a cut line falls through into the existing empty-list path and is removed rather than published. I open with O_NOFOLLOW, which matches the lstat already in place. A short pread becomes EIO.

Tests should cover four lists: two whole lines that go out unchanged, a whole line followed by a fragment, a list of more than a page (200 lines) followed by a fragment so the fragment lies past a page boundary, and a fragment alone, where nothing is published. In every case the list file must be gone afterwards.